Running a search over a large scanned tree blocks the UI. The search runs synchronously inside view-action handling, so the window freezes until it finishes. Search should run in the background like scans and analysis, with results appearing when they are ready and the app staying responsive.

Right now the request::Search handler calls run_search on the view's tree right in apply_view_actions. It then fills lists.query, search_results and too_many_results and switches view_mode to Search, all on the UI thread. With a big tree that call dominates the frame. I want search to follow the existing job pattern: an optional search job in Jobs, a start function called from the request handler, and a poll function that applies results. Other jobs already use this model, so shutdown and "busy" tracking stay consistent rather than adding a one-off thread.

In this file that means any_job_running must also consider jobs.search. stop_all_jobs must reset it before join_all_jobs so quitting doesn't wait on or leak a search. poll_jobs should call poll_search_job after reap_finished_jobs. Edge cases to check are a new search starting while one is running, and the view changing or closing before results arrive. The query should stay exactly as typed. Tests should pin down that results and view mode are applied only once polling sees completion, and that stop_all_jobs clears an in-flight search.